Two problems with queued work for a Telldus receiver. When a newer on/off command for a receiver arrives, a pending status read for that receiver is dropped along with the older commands, so the panel never learns what those earlier commands did. On close, every queued job is thrown away, so the last on/off a user chose can be lost. Both should be delivered.

Right now `turn` deletes every queued job for that id whose kind is either `Job::Switch` or `Job::Status`, then appends the new switch. Collapsing older switches is correct, since only the newest one matters once the service stalls. Dropping the status read is not: it exists to report the result of the commands queued before it, and after it is gone the panel can show stale state. I'll narrow the predicate so it matches only `Job::Switch`. That means a status read can now sit ahead of the new switch and report an intermediate state. That is acceptable, and the comment should say why it is kept.

`close` currently calls `queue.clear()` before pushing `Job::Close`. I'll remove only the jobs that are not switches. Lookups and status reads are pointless at shutdown, but the last switch decided for each receiver still goes out ahead of Close and within the same `waitMs`. `turn` already keeps at most one switch per id, so the work left at close stays bounded. A slow service could still use up the wait. Tests should check three things: a queued Status survives a later `turn` for the same id; older switches are still collapsed; and close sends the pending switches while dropping lookups.